When two passes of the cloud auth updater overlap one slow sign-in, each pass signs in. When the slower sign-in finishes, it replaces the update the panel already shows with a new one. Any pairing that was started on the first update, and whatever came of it, is then lost from the update the user sees. The update that is already attached should stay in place. A later sign-in's account should go onto that same update, and its pairing state should be kept, so a pairing outcome always reaches what the panel shows.

Right now `CloudAuthUpdater::analyse` returns early only if the device already has an update when the pass begins. After `co_await cloud->login(device)` it always builds a fresh `CloudAuthUpdate` and calls `device->setUpdate`. If a second pass starts while the first sign-in is still waiting for its token, both get past the early check. The quick one attaches an update. The slow one then overwrites it. The user may have started pairing on the first update in the meantime, and that update is now detached. Its result, failure included, goes nowhere visible. The current test just accepts this: it expects two attached updates that differ, and expects the device to hold the second.

I don't want to serialise sign-ins or drop the second login. Both passes still sign in, and the server log should still show two token requests. Instead, once login resumes, I look again for an update already on the device, through `attachedUpdate<CloudAuthUpdate>`. If one exists, I set only its `account` and leave `pairState` alone, because a pairing may be running on it. If none exists, I create and attach an update as before. `sendStatusUpdate(CloudStatus::loggedIn, ...)` is sent in both cases, so two LOGGED_IN reports still arrive.

The test needs a new name and new expectations. I pump until one update is attached. Then I simulate a failed pairing on it by clearing its account and setting `pairFailed`. I wait until two "☁️ Login" log lines appear and two reports arrive. After that, exactly one update should have been attached, the device should still hold that same update, its account should be non-null again because the slow sign-in filled it in, and `pairState` should still be `pairFailed`. Counting the log lines needs `<algorithm>` for `std::count_if`.